When tervani-scenario runs a script with --sim, nothing ever rings the simulated softphone. That leaves scenarios about incoming calls unusable without the real control. Users want a way to tell the simulation to receive a call from a given number shortly after the run starts. The option should be rejected unless --sim is also given, and the usage text should document it.

Right now parseToolOptions knows --sim, --control, --host, --timeout, --record, --trace and --junit. The Simulation branch of Tool::makeRunner builds the softphone from std::cout alone. There is no way for a user to request an incoming call. I'll add a --sim-caller NUMBER option that reads its value with valueAfter, like --record does, and store it as a std::u16string in ToolOptions. Then makeRunner passes m_options.simCaller into simulatedSoftphone. That function needs a second parameter and the logic to ring from that number a moment after start. An empty string means no call, so an empty caller has to stay a valid, silent default.

For validation I'll follow the existing --host/--timeout rule. If simCaller is non-empty and the target is not Against::Simulation, it's a UsageError. One side effect is that "--sim-caller ''" together with --com slips through, because the check tests for emptiness. That seems acceptable, since such a value does nothing. The usage text for --sim gets longer, so it wraps onto a second line, matching the --control entry.

Tests should cover four things. The option should parse, with its value kept. It should be rejected without --sim. A missing value should fail the way other missing values do. Finally, the simulated softphone should actually report an incoming call from that number.